The episodes-page benchmark always opens a page of 5,000 episodes seven times. That is too slow when someone only wants to check that the benchmark still runs. Like the other benchmarks, it should accept --quick, which should run a much smaller form while still reporting the same memory figures.

Right now the size of the timed page and the number of times it is opened are fixed at namespace scope as itemCount = 5000 and openings = 7. The memory part runs separately over memoryItemCounts (5000 and 20000) against the 3.0 ratio goal. The other benchmarks are gaining a quick form read through BenchSupport::quickForm(argc, argv). This one needs the same, so a check run across all of them stays short. I'll drop the two constants and compute them as locals in main: 500 items and one opening with --quick, otherwise the old values. I read the flag before BenchSupport::Application is built, as the sibling benchmarks do, in case the application consumes arguments. I won't shrink the memory measurement. Its figures compare against the feed's size, and the header comment should say that those figures stay the same under --quick.

Anything that used the namespace-level itemCount or openings must now receive them from main. Probably the timing helpers read them directly, so I still need to check them and pass the values in. For a check, running with --quick should time one opening and scroll of 500 episodes, and the memory lines should match a normal run.